The settings store's refusal tests are a four-row table: empty application, empty section, a doubled backslash in the application path, and a trailing backslash on the section. Most of these rows probably repeat refusals already covered closer to the user. I want the store's tests to state only the refusal that is the store's own: an application path with an empty component that would address a different registry key.

Today `SettingsStoreRefusals` is a parameterised fixture over a `Refusal` struct. Each row calls `store.SaveSetting` with an application and section and expects a `RuntimeFailure` whose `Number()` is `kErrInvalidArgument`. The rows are named through `RowName()`, which is the only reason `row_name.h` is included. Empty application and empty section are probably turned away earlier, by the save command's own refusal checks. The trailing-backslash row tests a variation on the empty-component case. The row that matters here is `HKEY_CURRENT_USER\Software\\Paint`: the doubled separator would silently resolve to a different key. So that is the one row I keep.

With a single case, a parameterised suite is just overhead. I am turning it into a plain `TEST_F` on the existing `SettingsStore` fixture, with a name that states the reason for the refusal and the number 5. That drops the struct, the fixture subclass, the instantiation and the `row_name.h` include. The try/catch shape stays the same: `FAIL() << "accepted"` if no failure is thrown, and otherwise the failure number is checked against `kErrInvalidArgument`. The test pins down that the store refuses the doubled backslash, and that it refuses with that number.

The other tests in this file, such as `KeepsTheTextsExactlyAsTyped`, stay as they are. Before removing the other three rows, I still need to confirm that the store's empty-application, empty-section and trailing-backslash behaviour is covered elsewhere.